Today only the one editor can draw its panel background and build its sequence buttons. The panel painting, with its fixed name-recess rectangle, is private to the art code. The Keys, Start and Stop controls, the logos and the Start face's playback tracking are wired inside the editor's constructor. A second editor window needs the same grey panel, slots, ticks and shared controls without copying that code.

At present, Draw_Background in the art code's anonymous namespace fills a 528x456 pixmap with Panel_Grey and outlines its edge. It then paints the recess at a hard-coded QRect(98, 290, 125, 22) and draws Editor_Art_Plan over it, so no other plan or recess can be used. I will make this a public function that takes the plan and the recess rectangle. Editor_Background will keep its cached static result and pass the current values. The Art_Builder also repeats the groove arithmetic in both slider and lever, and ticks are pushed as raw QRects. I will pull these out into tick and slot, so another layout can place bare slots and ticks. I will also give slider a number_width that defaults to 14, so the existing calls keep their result.

On the controls side, I will move the plain Pic_Box factory and the Start/Stop labels into a shared make_common_controls. The labels must stay transparent to mouse events. The playback_started/stopped connections move into Connect_Sequence_Buttons, tied to the Start box's lifetime, so every editor's Start face follows playback. The Form_Load call now takes sequence_buttons(). I also need to check why the Tone_Name event filter goes away, and whether its handling still happens elsewhere. A test should confirm that the editor background is pixel-identical to before, and that the Start face goes down and up on the notifier signals.